Both the main window and the ChePrz form keep their own count of "inside a focus event". Each raises and lowers it by hand around the leaving handlers, and each repeats the same "show the message now, or defer it if a focus change is in progress" check for the too-long warning. I want this kept in one place, so the two windows cannot drift apart and the main window and ChePrz behave the same.

Today ChePrz::eventFilter increments m_focusDepth before gotFocus or lostFocus and decrements it after. ChePrz::tooLong builds a lambda around the "Tamanho Máximo deste campo..." MsgBox. It calls m_leaving.later when m_focusDepth is above zero, because a box opened mid-focus-change would steal the focus, and otherwise it shows the box directly. Main does exactly the same with its own m_focusDepth and its own later. The counter really belongs with the leaving queue that ChePrz already holds. The manual ++/-- pairs are also fragile: an early return or an exception would leave the depth wrong, and then every later warning would be deferred.

So LeavingQueue gets the depth, a scoped RAII guard that holds it for the length of a focus event, and a nowOrLater helper. In ChePrz I construct the guard in both the FocusIn and FocusOut branches, drop the member counter, and make tooLong a single nowOrLater call. FocusOut only takes the guard when the field-change and returningFocus conditions hold, as before. Main switches over the same way. A test should pin down that the warning is deferred while a focus event is being handled and shown at once otherwise.